Preset names are capped by the UTF-8 byte length of the final file name. Writes go through a temporary sibling file, though, and the whole path must also fit Windows's 260-character limit. Near the current cap, a save can fail even though the name was accepted. I want a plain, much shorter cap that counts characters, so that any accepted name can always be written.

Today isSafePresetName adds the name's UTF-8 bytes, a dot and the preset extension, and requires the total to stay at or under 255. The tests pin this at 244 ASCII characters, or 122 two-byte ones. That check only covers the final file's name. The temporary file the write goes through adds 14 more characters and possibly " (2)", and the full path under the user-presets folder on Windows has to stay under 260. A name near the old limit passes the check and then fails to write. I could make the byte arithmetic account for the temporary name and the folder, but that ties the check to the folder's length and the temp-name format. A flat cap of 50 characters is far simpler. In the worst case, 50 four-byte characters are 200 bytes of UTF-8 or 100 UTF-16 units, and the temporary file's name stays at 229 bytes at most.

The cap then applies to name.length(). The helper that counted file-name bytes and the include of PresetFileHeader can go. The test should check 50 accepted and 51 refused for one-, two-, three- and four-byte characters, with a trace naming the character.